The address of the score portal is fixed inside the game. Every score submission and both browser links (world high scores and the portal home page) go to that one built-in host. A player cannot point the game at a different portal, such as one run on their own machine or on another port. The game should use a portal address taken from the player's settings at start-up. It should use it the same way for submissions and for the pages it opens, and fall back to the built-in default, with a message, when the given address is bad. Tests should also stop depending on shared global state.

Today the networking code keeps the portal address in a function-local static string inside an anonymous namespace, initialised from a constant. `PortalBase()` returns a copy of it, and `SetPortalBaseForTesting` overwrites it. `SubmitScore`, `OpenWorldHighScores` and `OpenPortalHomePage` each call `PortalBase()`, so the whole process shares one address that nothing outside tests can change. In the submit-score fixture I save the address in `SetUp` and put it back in `TearDown`. The mouse and keyboard tests do the same by hand and restore only at the end of the test body, so a failed `ASSERT` there returns early and leaves the loopback address in place for whatever runs next.

The need is for the player to choose the portal. A process-wide setter could take that choice, but it would keep the hidden shared state that makes the tests fragile. Every one of these functions already receives the `TForm1`. I will therefore make the address a plain `std::string PortalBase` member on the form, defaulting to the built-in value, and let start-up code fill it from the player's settings. The default and the rule for choosing an address will live in a small header that the form's header and the networking header both include. That keeps the default defined in one place.

With the member in place, the anonymous-namespace static, `PortalBase()` and `SetPortalBaseForTesting` all go. `SubmitScore` binds a const reference to `form.PortalBase` instead of copying a global. That is fine because the form outlives the call. The two browser-link functions concatenate onto the member directly. The documented shape stays the same: "http://host", now with an optional port, and no trailing slash. The path suffix for the high-score page is still appended unchanged.

The callers have to follow. In the fixture I drop `savedBase_` along with the save and restore, and each test assigns `form_->PortalBase = server.Base()`. This includes the one that points at a server that is already gone. The keyboard and mouse tests set `g.Form().PortalBase` on each harness they create. In the failure test that loops over closer keys, that means both inner blocks, since each builds a fresh `GameHarness`. The program that runs the game under a real display cannot reach the form before start-up, so it sets the player-facing environment setting instead. That probably means start-up reads that variable, which I still need to confirm in the start-up code. The headless runner gets an optional `--portal` argument. It applies the same choosing rule as the game: a bad address is reported on stderr and the default is kept.

For edge cases, the address must never end in a slash, or every URL gets a double slash. The new BrowserLinks check no longer tests for the `http://` prefix or the trailing slash itself, so those rules need their own check wherever addresses are chosen. A port must survive into both URLs, and a rejected address must leave the form on the default rather than empty.

BrowserLinks should pin down that a fresh form's `PortalBase` equals the default, and that the two opened URLs are built from it. It should then set an address with a port such as `http://127.0.0.1:8080` and check that the third and fourth URLs use it exactly, both for the version page with its query and for the bare home page. The existing submission tests already prove that requests follow whatever address the form holds.